When a second start of the program forwards a folder, picture or album to the running window while the contents page is showing, the item loads, but the window stays on the contents page. The list is drawn behind it, and the other page's menus remain. What opens should appear on the view page, at its cover or at the picture's spread. A refused path, such as a plain text file, should leave the contents page as it is.

OpenArgument loads what was forwarded and returns early when the result is Refused. After that it works out the row of the target file and places the spread. It never looks at which page is active. So with state_.activeView at 1, the album is loaded and positioned but drawn behind the contents page. The contents page's menus stay up, and the Operation menu stays hidden. My fix is to switch to the view page right after the Refused check, only when activeView is 1, by calling ShowPageChrome(false). Because the switch comes after the early return, a refused path leaves the contents page alone. Because it comes before the row and spread placement, the spread lands on the page the user now sees. I do not put the switch in ReceiveForwarded. OpenArgument is the one place that knows whether anything opened, and startup arguments go through it too.

The test starts with the sample folder, goes to the contents page, and clears the dialogs before each case. It checks a folder, a picture (IMG007.JPG), the sample album file, and a text file that should be refused. For each one it checks activeView, ntbBase's current index, and whether the Operation menu's action is visible. For the cases that open, it also checks currentPage. That is 0 for a cover, or SnapToSpread(7) for the picture, so a spread that is off because the page switch came late would show up.